Reading through an NTX index order takes the index file's lock at the start of every read window, whether or not the window reads any tree pages. Each window also re-reads the header. When a dataset browses an order, most windows just continue the entries the previous list walked past, so the lock and the walk are repeated work that contends with other users of the file. The lock should be taken only when a list needs the tree's pages. A list that continues the previous walk should be answered from what was already read while the index is unchanged. Any change to the index must drop cached pages. A refused lock must still raise the table's usual error.

Today `Lock` is an FLock followed, on the outermost lock, by a header re-read. `Unlock` just calls `UnLock`, so the lock byte is held for the whole read window. `Locked` wraps single operations the same way and raises "TDBFDataSet: Can not read from index file (FLock is false)." when FLock is refused. The `Fill*` methods walk the tree for every list, even when the previous list in the window already passed the entries that are now being asked for.

I'll keep the existing behaviour under a new private name, `LockAndReread`, and point `Locked` at it. `Lock` then becomes cheap. `PeekVersion` reads only the volatile part of the header without the lock and compares the version with the last one seen. On a new version it records the version, clears the page cache and calls `MeasureFile` again. It does not take the root or the free list, because those may be trusted only under the lock. It returns early when the header is stable or a lock is already held.

`Lock` marks the window lock as pending and returns true. `NeedWindowLock` takes the real lock the first time a list needs tree pages. `Unlock` releases it only if it was actually taken. As a result, a refused lock now surfaces from the list, not from `Lock`. I prefer this to keeping the eager lock plus a page cache, because the eager path pays for the lock byte even when nothing is read.

For serving ahead, `ListAhead` records the record numbers walked past the window slots. `ServeAhead` answers a list from them only if all of these hold: the direction matches, the list continues at the recorded `after` record, the generation is unchanged, and the range (`range_active`, `lo`, `hi`) is the same. Otherwise it returns false and the `Fill*` path does a real walk under `NeedWindowLock`. Each `Fill*` needs wiring to try `ServeAhead` first and to call `NeedWindowLock` before touching pages. A version change seen by `PeekVersion` must invalidate `ahead_`. I still need to check how generation relates to the header version.

Tests should pin these cases:
- A window whose lists are all served ahead never takes the lock.
- A concurrent write that bumps the version forces a fresh walk and a cache clear.
- A change of range or direction, or a non-continuing recno, bypasses the stored entries.
- `Unlock` after a pending-only window does not call `UnLock`.
- A refused FLock throws the table's message from the first list that needs pages.